mksfx always converts entry names to the Windows code page given by --codepage, which defaults to 1252. As a result, a folder or zip whose names go beyond that code page cannot be built even for NT-family targets, where the stub could unzip UTF-8 names as they are. The code page conversion should happen only when --codepage is given, for Windows 95/98/Me and very old zip readers. Otherwise names beyond ASCII should stay UTF-8. Users also want a --method option (store, deflate or lzma) for how a folder INPUT is packed. --method should be refused with a zip INPUT.

At present, prepareBuild always calls convertNamesToCodePage with options.codePage, treating every name as UTF-8 when the input is a folder. It then calls checkArchive with the lead bytes of that code page, and it passes options.codePage to storedRunCommand for --run and --silent-run. Because the conversion happens every time, even a plain build with the default 1252 code page fails on a name like a Japanese file name. Meanwhile, the stub on NT can handle bit-11 UTF-8 names directly. I will let the conversion depend on a new namesInCodePage option that is set when --codepage is given. When the option is not set, keepNamesInUtf8 runs instead, with the same code page and the same folder flag. Judging from its start, it probably adopts a matching Info-ZIP 0x7075 Unicode Path name and sets bit 11. It takes the code page, probably to read legacy names beyond ASCII into UTF-8.

With that change, names no longer need checking against code-page lead bytes, so checkArchive drops that argument, and codePageLeadBytes and leadBytesOf can go. storedRunCommand also drops the code page argument and matches the run command against the names as the stub will see them. I still need to look at storedRunCommand and checkArchive, because their bodies have to agree with both paths. The --password is still taken in the code page, so that conversion stays as it is.

For --method, inputZipPath already rejects --password with a zip input. I will add a matching rejection when methodGiven is set, worded the same way. For a folder, options.method goes through to zipFolder, which needs to accept it.

Tests should cover several cases. A build without --codepage should keep a non-ASCII folder name as UTF-8 with bit 11. A build with --codepage should still convert names, and should fail on a name outside that code page. A zip entry with a valid 0x7075 field should take its UTF-8 name, and one whose CRC does not match should not. --method with a zip input should fail with the new message. --run should find an entry by its UTF-8 name.